Every dialog screen's constructor sets its title-bar caption and its fixed, centred size in two separate calls. Nothing ties the two together, so a new screen can easily get one without the other. Each screen should state its caption and dimensions together in one place so that no dialog is left without either.

Today DialogScreen offers a protected setFixedClientSize(width, height). It calls setFixedSize and then centres the window on the primary screen's available geometry. Every subclass calls setWindowTitle just before it: TfrmCreaRTF, TfrmInfo, TfrmSplash, TfrmPrestiti, SearchScreen, ExportScreen and the others. The pairing is repeated everywhere but only held by convention. I'll replace the helper with setCaptionAndSize(caption, width, height), which sets the window title first and then does the existing sizing and centring. I'm renaming rather than adding an overload so the old two-step form goes away, and the header comment changes to match.

Each caller keeps its exact caption and size. That covers computed titles too, such as TfrmSplash's copyright suffix, deweyCaption() and m_kind.captionText(). Screens that move themselves afterwards (TfrmSplash over its opener, TfrmStampaLibro over the books window) still do so after the size is set, so their placement doesn't change. Any remaining caller of the old name will fail to compile, which catches missed screens. A test should check that a constructed dialog has the expected windowTitle and fixed size.